The Activity Log settings page creates the folder for the log file itself, inside the dialog code, so the rule cannot be checked without a desktop. The rule needs to live with the other log-naming logic and be covered by tests: an empty path is fine, a bare file name is refused, missing parent folders get made, and an unusable folder is reported.

Today TfrmGeneral::createLogFolder reads Edit1, returns true for an empty path, finds the last '/', and calls QDir().mkpath on everything before it (or "/" when the slash is first). A path with no slash falls through to the "Unable to create directory" error. That logic sits in a widget file, so nothing tests it. I am moving it beside applyLogNaming as prepareLogFolder, using folderOf and makeFolders from the text-file helpers rather than another inline string split. The dialog keeps only the error prompt and the page switch. Whether folderOf handles a file at the root the same way the old slash == 0 special case did still needs a look.

The test uses a QTemporaryDir and checks four cases. An empty path returns true. A bare "logfile.txt" returns false, because it names no folder. A path two levels deep returns true, and the nested directory then exists. A path whose folder is an ordinary file returns false, so the function does not claim a folder it could not make.